When a weather run starts, the very first reading never makes it into the day's minutes. It only seeds the interpolation. Its minute later gets filled from the gap to the second reading instead of holding its own values, and whatever it carries, rain in particular, is lost. Runs that begin on a wet reading therefore under-count rain and misstate that minute. The first reading of a run should be kept exactly like every other reading, at its own minute and with its own values. The next reading should only fill the minutes after it.

In `WeatherBuffer::store`, the first reading of a run (when `haveLast_` is false) sets `last_`, `lastDay_` and `lastMinute_`, starts `today_` on that day, clears it and returns early. It never reaches the code that writes the reading into its `MinuteSlot`. When the second reading arrives, `fill` starts from `continueFrom`. For an empty buffer that is `lastMinute_`, the first reading's own minute, so that minute is overwritten with gap-filled values rather than the reading's. The reading's rain is never recorded anywhere, which is the visible symptom.

I want the first reading to take the same path as every other reading. It should only skip the filling, because there is nothing before it to interpolate from. So the first-reading branch keeps setting `haveLast_` and starting and clearing `today_`, then falls through to the slot write and the updates of `last_`, `lastDay_` and `lastMinute_` that every reading already gets. The check for out-of-order readings (`reading.time < last_.time`) now only applies once there is a last reading. Everything else goes through the filling. The `continueFrom` special case exists only to cover the empty-buffer situation. I could patch it instead, for example by starting one minute later when the buffer is empty. But that would still drop the first reading's values. Storing the reading removes the situation itself. On the same day the buffer then always holds the last reading, so the fill can start at `today_->lastMinute + 1`. I'm relying on the slot write updating `lastMinute`, which I should confirm. I'll also move the gap computation, the day handover to `routine_` and the fills into their own private `fillSinceLastReading(day, minute, reading)` and declare it in the header, so `store` reads as: first reading, out-of-order, or fill, then store.

Edge cases to think through. A second reading on the next day fills the finished day from after the stored first minute to `kMinutesPerDay - 1`, then hands over and fills the new day from midnight only when `day == lastDay_ + 1`. A jump of more than a day clears the new day without filling, and the reading is still stored. A reading at the same time as the last one has a gap of zero, and the range from `lastMinute + 1` to `minute - 1` is probably empty, but `fill` should be checked for that.

A test should feed a run whose first reading has rain and check three things: its minute holds that rain and its other values, the total for the day includes it, and the second reading fills only the minutes strictly after the first. A second case should start the run late in the evening and continue after midnight, checking the finished day's tail and the routine call.